An SQL query over a profile table that has ORDER BY on the key's leading field gets all its rows sorted by SQLite, even though the index tree already returns them in nearly that order. On large tables this costs time and memory. The tree's order should be used where it gives SQL's order, and rows should still come out correctly sorted in every case. Where that cannot be guaranteed, SQLite should keep sorting.

Right now the planner only takes an ORDER BY when it is on the entry number and ascending. Any ORDER BY on a field is left for SQLite to sort. Next to LeadingColumn, which names the column the key seek serves, I want OrderedColumn. It names the column whose SQL order the tree's order can give, or -1. It takes the first key part from KeyOrder only when the order is judged and has parts. That part must be ascending, map to a real field, start at offset 0, be stored Plain, and be exactly as long as the field. A shorter part fails because ties on the part are broken by the next part, not by the rest of the field. A descending part fails because an inverted part holds different bytes, and a plain one would need the checks run the other way. I also reject non-text fields wider than 18 digits, whose values SQL may round to the same number.

Text columns pass because the scan checks every row it returns, since Windows-1252 and control bytes make the two orders disagree at some characters. Numeric columns still depend on DigitKeys, which is decided later at plan time, so this function cannot settle them alone. The result gets stored in ProfileTable::ordered. The planner then emits kOrderChecked, plus kBackward when descending. Tests should cover a text column with 0x80–0x9F bytes and trailing control characters, a numeric column on a tree whose keys are not all digits, a descending part, a part shorter than its field, and a wide numeric field.